When an assembly file is damaged, the reader reports only "Error reading assembly file" with no file name. A tool that reads several files leaves the user guessing which one is bad. A file cut short is not told apart from a malformed one, and often fails with a generic codec message and status 1. A file whose writer never finished looks like any other corrupt file. An open failure gives no path and no system reason. Every read error should name the file, say what went wrong (cut short, never finished, newer version), and use status 65.

Today every structural failure goes through nyr_bad_file(), which prints a fixed line with no path. The newer-version case goes through fail() with its own fixed text. Fixed-width fields are read with the generic bin_stream_read_* helpers, and the header comments say that a short read there produces the codec's message and status 1. nyr_read_string reports "Read error" with status 1, and the match reader reports early termination with status 1. Opening a file fails with "Error opening assembly file for reading" and never says which file or why. So one kind of damage can end with different statuses and texts depending on where the bytes ran out.

I want one reporting function that takes a path and an optional reason, nyr_damaged, with nyr_bad_file and nyr_cut_file as thin wrappers. The path comes from the stream itself (stream->path), so the deep readers for contigs, schemes and strings need no extra parameter. I won't make the shared bin codec path-aware, since other formats probably use it. Instead I'll add nyr_read_u8/u16/u32/u64 and the flex-number reader on top of input_stream_getc, where end of input means nyr_cut_file. Every stream read of the header, contig table and fields block in this file switches to those.

In read_and_check_header, an offset of 0 is the mark of an unfinished writer. It gets its own "the file was never finished" reason, checked before the range check so it is not reported as a plain bad file. Failing to seek to the fields offset, or finding no byte there, means the file is truncated, so both become cut-file errors. That still works for gzip streams, whose size is unknown.

For the stdio path in read_and_check_file_header, I'll decode the offset from the header bytes already read, not seek back and call bin_file_read_u64. The file size is taken first: if it is smaller than kNyrHeaderSize the file is cut. That also keeps me from decoding bytes fread never filled when it read at least 8 but not the whole header. Then comes the 0 check, then the range check (now also capping at INT64_MAX, as the stream path does), and finally offset >= size means cut. The function takes the path. nyr_file_rewrite_fields passes its own, while nyr_file_get_records_size passes nullptr because it gets a bare FILE*, and nyr_file_read_legacy_pair_count passes nullptr to nyr_bad_file for the same reason. A null path simply leaves the name out, and streams without a path behave the same. The unsupported-scheme and contig-pairs messages gain an "in assembly file %s" suffix when a path exists. nyr_skip_file_string still works on a FILE* and keeps "Read error" with status 1, and its header comment has to say so.

Opening gets a small helper that prints the path and strerror(errno) and exits with 66. Closing gets one that names the path and exits with 74. I must include <cerrno>. The header's top comment and the per-function docs need updating to the new message texts.

Tests should check several things: a file truncated in the header, the fields block, a string, and a match each gives "Error reading assembly file <path>: early termination" (or "early termination in match") with status 65; a zeroed offset gives the never-finished message; a bumped version byte gives the newer-version text with the path; a missing file gives the path and the system reason with status 66. A stream without a path should print the old pathless line.